The scalar readers for INI values (booleans, 32-bit integers, floats and doubles) each repeat the same pattern: parse the text, log a refusal with a description of the expected kind if parsing fails, otherwise copy the value into the target field. This duplication makes the readers tedious to maintain and easy to let drift apart. I want these readers to share one path for refusal logging and storing, with no change in behaviour. Accepted values, refusal messages, and the rule that a refused value leaves the field untouched must all stay exactly as they are today.

Today read_boolean, read_integer, read_float and read_double each declare an uninitialised local, call the matching parser, and on failure call log_refused_value with a type description and return false. On success each one memcpys the local into context->target + entry->offset. Only the parser, the type size and the description string differ between them. read_float adds two things: it refuses when fabs(result) > FLT_MAX, and it narrows the double to float before storing.

I'll pull the common tail into one static helper. It takes the read context, the entry, the raw text, a flag saying whether parsing succeeded, a pointer to the result, its size, and the description. When parsing failed it logs and returns false. Otherwise it copies the given number of bytes and returns true. Each reader other than read_float then becomes a single call with the parser inlined as the argument. I could use a macro or a table of parser function pointers instead, but the parsers have different out-parameter types and read_float needs its range check, so a plain helper taking a bool and a void pointer is the simplest option that keeps type checking at every call site.

Because the parser result is passed in as an argument, the helper receives the local's address even on failure. It never reads that address when the flag is false, but I'll still initialise every local (false, 0, 0.0) so no path ever touches indeterminate memory. read_float needs care. Casting a double outside float range to float is undefined, so I compute parsed as parse_real succeeding and fabs(result) <= FLT_MAX, which is the negation of the old rejection condition for every result other than NaN. I only cast when parsed is true and otherwise use 0.0f, which is never stored. The description strings stay character for character the same, including the list of boolean spellings.

Nothing outside these readers should need to change, since the signatures are the same. Tests should confirm that each type still accepts valid text and writes the right bytes at the entry offset. They should also confirm that invalid text returns false, leaves the field unchanged, and logs the same message. For floats, a value of exactly FLT_MAX should be accepted, and anything beyond it in magnitude, positive or negative, should be refused without changing the field.